Calibrating one microphone currently fails or restarts when the other microphone's input breaks or goes silent. The break detection treats both inputs as one. Calibration should only watch the calibrated microphone's own input. The correction measurement should watch the reference microphone too only when it is a dual measurement.

Today the calibration level source's InputBreaks() and InputSilent() take no argument, so they report breaks of "the input" as a whole. CalibrationWizardModel compares that single count against breaksAtStart_ and checks the single silence flag. A dropout on the reference microphone therefore spoils a calibration of the measurement microphone, and the other way round. The engine's break record probably already keeps each input apart: CalibrationLevels will call breaks().Count(index) and Silent(index). So I am giving the interface an input number, 1 or 2, to match ClippedSamples(int input), which uses the same numbering.

I map input 2 to index 1 and anything else to 0. The wizard computes the input in SampleTick before the break checks and uses it for the tick checks and the level reads, and the start snapshot computes it by the same expression, so all three agree. The correction side changes together with this one: it takes withReference and sums both counts only then. Test doubles must take the new signatures. A test should pin down that a break on the other input leaves sampling unbroken, while one on the calibrated input still breaks it.